Each outermost call to a script procedure asks the system for the thread's stack bounds, even when it never nests. Scripts that make many flat calls pay this on every call. Recursion and deep nesting must still raise a stack overflow as they do now.

Today TfsProcVariable::GetValue, at depth 0, computes CallStackFloor as the larger of StackFloor() and the frame address minus kMaxCallStack. It then checks the depth and the floor on every call. Querying StackFloor() is the expensive part. Most top-level calls never go one level deeper, so that work is usually wasted. I'll have the outermost call only record its frame address as a base and reset the floor to 0. It skips the check, since one level sits within the stack guard's reserve. The first nested call works out the floor from that base and clamps it to at least 1, so 0 keeps meaning "not yet computed". Later nested calls compare one address, as now.

Using the base rather than the nested frame keeps the same limit as before. Resetting at each outermost call covers a new run starting from a different stack position. The script header needs a CallStackBase slot beside CallStackFloor, and the comment there should describe the lazy floor. Tests should check that runaway recursion still throws EStackOverflow, that kMaxCallDepth still caps nesting, and that repeated flat calls behave as before.